Turning styling off should give a window back exactly the look it had before styling was applied. Today, list and combo controls can come back with column properties that differ from an unstyled window, so the restored window does not match the registered look.

In ZOVRestyleClass::Restoring, every field gets its font name and size reset from g.FONTNAME and g.FONTSIZE. Fields whose Prop::Type is not kList or kCombo are then skipped with continue. List and combo fields fall through to a loop over columns 1 to kLastColumn. That loop runs no matter what `previous` holds. I believe `previous` is the ratio styling applied earlier, and 1.0 probably means nothing was scaled. In that case the column pass has nothing to undo, yet it still writes column properties, which probably leaves values that a never-styled window does not have.

The smallest fix is to widen the existing skip so list and combo fields also continue when previous == 1.0. I prefer that to adding a separate guard inside the column loop. The per-field font reset runs before the check, so it still happens for every field. The test should style a window, disable styling, and compare what the display shows against the same window opened with no styling. It should ignore properties that only show default or unset values, and check the case where the ratio is 1.0.